When a run command uses a name placeholder more than once, only the first one is filled in. For example, "cc -o %b %f && ./%b" leaves the later %f and %b as literal text. Commands that name the file or its base several times therefore break. Every %b and %f should be replaced, each one shell-quoted.

Today process_command_line finds only the first '%' in the command. It replaces that one pair with the quoted base or path, or with nothing for any other letter. The rest of the command is then appended verbatim. So in "cc -o %b %f && ./%b" only the first %b is expanded, and the %f and second %b reach the shell untouched. The single find is the cause. Looping find and substr calls would also work, but one pass over the characters is simpler. It copies each ordinary character, and on '%' it emits the quoted base for 'b', the quoted path for 'f', and nothing for any other letter.

Edge cases: a trailing lone '%' must not skip past the terminator, so I only advance when c[1] is non-zero. An unknown pair like %x still vanishes, which keeps the existing "run %x now" case passing. The quoted-apostrophe case must stay unchanged too. I add a test with the example above: it expects quoted /p/m twice and /p/m.c once.